When a search hit lies on a very long line that the file view cuts into pieces, every piece the window holds gets its own line highlight. That can mean thousands of highlights for one hit, which makes showing and scrolling slow. Only the pieces near what is on screen should be highlighted, plus the hit itself.

Today showHit finds the line's first row with firstRowOf and walks forward through m_rows to find its last row. A cursorAt lambda then turns columns into document positions by stepping block by block from the first piece. The test longLineIsShownInPieces expects extraSelections to equal blockCount() + 1, one mark per piece plus one for the hit. So the number of marks grows with the window, not with what the user can see. I want to keep the line's first and last rows, probably in a member such as m_markedRows, and mark only the rows that fall inside the viewport plus a margin. The marks then have to be redone as the view scrolls. Dropping line marks altogether is not an option, because the pieces of a long line need to read as one line.

The test should bound the count by the rows in view, not the window. At least two marks must exist, a row of the line and the hit. There should be no more than three viewport heights of rows plus a few extra. The hit selection should come last, so it paints over the line marks, and its selected text should be "needle". Occurrences with an out-of-range current index still need clamping before a column is looked up. An occurrence far from the view still has to be marked.